Files named after a moment in time (run records, search records, series summaries, support files) each turn "yyyy-mm-ddThh:nn:ss" into a file-name stamp in their own way. The support file then finds records with a loose check that a malformed name can pass. Dated names should be written one way, recognised only when they are truly that shape, and sort in time order.

Today the record writer, the search record writer and the series summary each cut the 19-character time into "yyyy-mm-dd_hhnnss" with substr, and the support file name swaps 'T' for '_' and erases colons. Records(), which builds the support file's list, accepts any .json whose name is at least 18 characters long, has '-' at 4 and '_' at 10, and starts with four digits. A name like "2026-03-14_0905xx_1.json" gets through. I want one function in LocalTime that returns the stem, or nullopt when the input is not a full time, and one predicate that checks a name begins with such a stem. Then the writer and the reader cannot drift apart. Each caller keeps its own fallback through value_or: the raw time for records, search records and the support file, and "series" for the summary.

The test should pin the exact stem for a known time and nullopt for a date alone. Stems from NowText() followed by "_serial.json" and "_search.json" must be recognised, and stems must compare the way the times do. It should also reject the near misses: a bare stem with nothing after it, a "support_" prefix, a date with no time, letters in the time, and 'T' where the underscore belongs.